Today the window offers no choice of rebuild style. Every heartline run makes the default rebuild, so there is no way to ask for a smooth rebuild in which the riders' hearts follow the loaded path without jolts where the new segments join. Users want a "Smooth ride" on/off switch among the settings. It should start off, and it should choose which rebuild the next heartline run makes.

This file holds the hot-spot places: named boxes in skin coordinates with tooltips and descriptions, such as kProfilePlace, plus PlaceOf for the buttons. The new switch needs the same kind of entry so that the painter and the main window share one description of it. I am adding a standalone HotSpotPlace named "chkSmooth" at {2100, 1080, 615, 270}, a row above the six setting fields in the field column. I am not adding it to kButtonPlaces, because PlaceOf indexes that table by Button and the switch is not a push button. Its caption, "Smooth ride", goes in a separate constant. That lets the settings painter print it at the left the way the field captions are printed, and the window can use it as the accessible name.

Elsewhere, the settings sketch gives way to the caption strip and a painted switch in the off state. MainWindow builds a SkinSwitch that calls the logic's setter. WindowLogic keeps a flag that starts false. Tests should check that the switch starts off, that toggling it reaches the logic, and that its object name matches the one given here.